Importing bookings into a year that has no table yet is slow, because the year's indexes already exist and get updated row by row during the load. The import should be faster, and the finished table must still carry every index a normally created year table has.

When the bookings table for the year is missing, `schreiben` currently runs every statement from `db::schemaBuchungsjahr(jahr)` before inserting anything. That probably includes the index definitions along with the table, so each imported row also updates them. After the rows are in, `db::buchungsIndexSicherstellen` already runs for bookings. I'll only create the table up front, which is probably the first statement of the schema list, and let that later call build the indexes once over the loaded data. That should be cheaper than keeping them current row by row. I prefer this to dropping and recreating indexes, since a new table has nothing to drop. I still need to check that `buchungsIndexSicherstellen` covers everything else in that schema list, such as any triggers, and that statement 0 really is the CREATE TABLE. The path where the table already exists (`tabelleDa_`) stays as it is.

The CSV round-trip test currently creates the schema with year 2003. That means the table already exists, so the import never takes the new-table path. I'll pass no years there, so the import has to create the table itself. The test should show that the imported rows come back intact. It should also show that the new table ends up with the same indexes as one created through the normal schema.